Comments across the native async-generator code, and the headers it shares with other modules, keep saying "the host" to mean Python or CPython: "the host's loop", "the host's coroutines", "the host's recursion limit". Some also use "tells" where they mean "returns" or "reports". The wording is vague and confuses new readers. It should name the interpreter, event loop or CPython plainly, with no change in behaviour.

In this file the comments mean two different things by "the host". In gen_athrow, it means Python's own async generators, whose athrow fails only when the step is awaited if its arguments make no exception. In gen_finalize, it means the event loop's finalizer hook, which closes the generator with aclose() and may resurrect it meanwhile. The comment on op_run says it "tells the outcome", but the function returns a PySendResult. I reword each comment to say what it actually refers to and leave the code itself untouched.

The same vocabulary runs through the shared headers, so I sweep them too. There the rename reaches identifiers as well: HostEntry becomes RecursionGuard and kHostUnits becomes kRecursionUnitsPerStep. Every user of those names has to follow, for example the std::optional<RecursionGuard> in shot_throw. Whether this file refers to either name still needs a look. Anything left behind would simply fail to compile, which makes the rename easy to check. No behavioural test applies. The checks are a clean build, including the sanitizer configuration that selects the other constant value, and the existing suite passing unchanged.